The ranking panel's title is drawn with the symbol cells switched off in both languages. The English title should keep that plain look, but the Japanese title should draw its symbol cells when the font has symbols enabled, as other Japanese text does. Right now the Japanese heading and the kind label after it look wrong. A draw test should fix the behaviour for each language.

In cRankingList::Draw the title text depends on g_SystemIni.m_nEnglish: "Ranking     %s" in English and "ランキング    %s" otherwise. A single font.Draw call after the branch then draws either one with bNoSymbols. The Japanese title therefore loses its symbol cells too, and only the English one should. The smallest fix is to move the draw into each branch. The English branch keeps bNoSymbols, and the Japanese branch calls font.Draw without that argument, so it uses the default, which probably draws symbols. I'd rather do that than make the flag conditional, because the branch already separates the two cases and a short comment can say why only English opts out.

The test lives in the panel draw suite and runs for both instantiated draw modes. It turns on m_bFontSymbols and the panel font's m_bSymbols, sets text 5 to "abc", and enables the challenge ranking rule with one kind. Then it draws a cRanking at (100, 60) for each language. The label starts after nine cells in Japanese (x + 144) and after twelve in English (x + 192). At label x + 5, y + 8 the pixel should be symbol blue 0x0000FF in Japanese and plain INK in English. Checking both colours in both cases means the test catches either direction going wrong.